The full raw-to-RGB conversion does more work than it needs between the decode run and the colour run. It asks for a temporary heap block the size of the whole 16-bit Bayer frame and copies the decoded frame into it. Only then does it hand that copy to the colour run. For large captures this costs a frame-sized allocation and a full copy on every conversion, and it can fail for lack of memory. The decoded frame should go straight from the decode into the colour run without an extra copy, while the standalone decode-to-buffer path keeps behaving as it does today.

Today RunDecode does three things. It checks the output pointer and allocator. It has the preview generator decode m_CompressedLines into a local CImageBuffer, and it reports an abort or a failed decode (null data pointer) as ProcessingFailed. Then it works out the byte count from GetTotalByteSize, or height times stride, and copies into memory from the allocator. IceProcessToRGB reuses this whole path. It passes a lambda allocator backed by a unique_ptr with nothrow new, so every full conversion pays for a heap block and a copy of a frame that already sits in the engine's work arena.

I'll split the decode itself into a separate private function, DecodeFrame. It fills a caller-owned CImageBuffer and returns the same error codes as before. RunDecode becomes a thin wrapper: it does the argument check, calls DecodeFrame, then does the existing allocate-and-copy step, so the public decode-to-buffer behaviour stays the same. IceProcessToRGB calls DecodeFrame directly. It builds a BitmapImageRep that points at the frame (Bayer16, 16 bits, one sample, the frame's own width, height and stride) and passes that to RunColour. I prefer this to adding a "no copy" mode to the allocator callback, because the allocator contract means caller-owned memory and should stay that way.

The risk is that the frame is a view into the engine's arena. It stays valid only until the engine's next road, and the colour road allocates its own images in that same arena. The header comment should record that validity rule. RunColour also has to tell the engine how large the input block really is, so the engine keeps its images clear of it. I'll set byteSize on the bayer rep to the larger of the total byte size, clamped at zero, and stride times height, because the decoder keeps zeroed rows below the frame. RunColour then passes that value to the view through SetTotalByteSize, clamped to the int64 range. Whether the engine actually places the colour road's images past that size needs a look in the engine.

A test should check that IceProcessToRGB gives output identical to what a copy-based conversion gives. It should also check that RunDecode's output is unchanged and that an abort during decode still returns the aborted error from both paths.